The constructor's preference-loading fallback is hard to follow. It carries a `copied` flag across two branches and then checks it later in one shared place to decide whether loading failed. I want the same behaviour written so that each branch handles its own "no copy happened" failure where it arises. That makes the control flow obvious and avoids the stray state that could be misread or broken later.

Today, when the first `loadPreferences` fails, the constructor sets a local `copied` flag. With no `fileStore`, it takes the result of `copyDefaultPrefs()`. With a `fileStore`, it inspects and sets `copied` from whether `answer == Restored::replaced`, and in the not-replaced case it already retries the load and calls `fatal` itself. After both branches, a shared `if (!copied) fatal(...kLoadFailedNoCopy...)` runs. In the file-store branch that check can never fire, because the not-replaced path either returns or is fatal. It is only live for the no-file-store path, so the flag exists to carry one boolean a few lines down.

I'll move the fatal call straight into the no-file-store branch, test `answer != Restored::replaced` directly, and drop the flag and the trailing check. This is behaviour-preserving, provided `fatal` does not return, which I should confirm. The same messages are used. The final reload after a copy, with `kLoadFailedAfterCopy`, stays as it is. Tests should cover copy failure without a file store, the found/restored path, and the replaced path that leads to the reload.